The sources no longer match the project's clang-format style. In this header the includes are out of sorted order and one `Decimal` declaration is wrapped although it fits on one line. Running the formatter should produce no changes, so format checks pass and later diffs carry only real edits.

In this header `<optional>` sits before `<nlohmann/json.hpp>`, but a plain sort of the include block puts `nlohmann/json.hpp` first and `optional` after it. The first `Decimal` overload, the one taking the value `v`, the `field` name, `decimals`, `lo`, `hi` and `int32_t& out`, is split over two lines although it fits on one. Neither layout is what the formatter emits. Several other sources drift the same way, with short functions and lambdas kept on one line and long conditions wrapped differently. So the code and the formatter configuration simply disagree.

I could change the configuration to match the current layout. It is simpler and more durable to apply the formatter's own output across the project. Nothing here changes behaviour: the declaration's signature stays the same, and reordering standard and library includes has no effect on what the header declares. The check I care about is that a build still succeeds and that a format check over the tree reports nothing to change.